Several places in the code uppercase text for case-insensitive matching, each with its own copy of the folding code, and they disagree. Some follow the C locale and others fold only a–z. Parameter type names, such as "text", "num" and "bool", should be recognised by the same ASCII-only, locale-independent case folding used everywhere else.

Right now `TypeFromText` copies the text and runs `std::toupper` on each byte. It then searches the result for "TEXT", "NUM" and "BOOL". `std::toupper` depends on the current C locale, so under a non-"C" locale it may rewrite bytes above 0x7F. Much of this program's text is CP1252, which the `Utf8ToCp1252` call sites elsewhere suggest, so that is a real risk. Other files carry their own near-identical `Upper` or `Fold` helpers, and some of those fold only 'a'–'z'. The results therefore differ by call site and by locale.

Rather than fix this one loop in place, I'm routing it through the shared `base/UpperAscii.h` helper, as the other files are doing. That gives one definition of case folding. The keywords are plain ASCII, so matching ASCII input behaves as before. The `<cctype>` include here may become unused and needs a look. A test should pin down that "text", "Num" and "bool" map to `kParamText`, `kParamNumber` and `kParamYesNo`.